Analysis rejects a file only when its whole span is under 1 Hz. A file with one point above 0 but below 1 Hz still goes through if its other points are far apart, as long as the span reaches a hertz. That usually means a wrong frequency unit, and a resonance down there would imply an absurdly long cable. Such files should be refused with a message naming the point. Separately, the narrow-span message should print frequencies near 14 MHz precisely enough that its two endpoints actually differ.

Today `FrequencySpanTooNarrow` looks only at the first and last samples. If `highHz - lowHz` reaches 1 Hz the samples pass. A stray point between 0 and 1 Hz slips through whenever the span is wide, and then it feeds the resonance and cable arithmetic. The narrow-span message also formats both ends with `'g', 6`. At 14 MHz that turns 14000000 and 14000000.25 into the same text, so the user sees a "narrow" range whose ends look identical. I'll broaden the check and rename it `MeaninglessFrequencies`, updating the declaration comment and the call in `ReadAnalysisInput`. The exit stays bad-input.

The new check scans every sample for one with `hz > 0.0 && hz < 1.0`, which the span test alone can't see. It reports the first such point. Exactly 0 Hz is left alone, because a DC point can be legitimate. This check runs before the span check, so tiny.s1p, whose points are all near 1e-80 Hz, now gets the sub-hertz message instead of the span one. The span check stays as it is, with one threshold constant for both checks, and its endpoints print with 10 significant digits. The tests should pin four things: tiny.s1p naming its 1e-80 Hz point; a 0.25 Hz span at 14 MHz failing with readable, distinct endpoints; a span of exactly 1 Hz at 14 MHz succeeding, since the comparison is `>=`; and the existing full.s1p output staying unchanged.